Function bodies in the test sources, including TEST_F bodies, fixture methods and helpers, open their brace on the signature line. The rest of the project's style puts a function's opening brace on its own line. The tests should follow that style so that formatting is consistent and automated formatting stops producing churn.

In this player test file, each test definition opens its brace at the end of the TEST_F line. That happens in the wave-info test and in the test where playback runs without a sound server. The other test files do the same thing: free helpers like bytesOf, putSample and columnAt, fixture members like SetUp and save, and overrides in the scripted dialog and progress classes. The cause is only style. Function definitions should put the opening brace on its own line, and the test sources never followed that rule. Class definitions keep the brace on the same line, and so do the short one-line inline members such as TearDown and setRange. I leave those alone.

The move is purely mechanical, so no behaviour changes. The test names, bodies and assertions stay the same. I make the same move across the sibling test files so the suite is consistent. The only check needed is that everything still builds and every test still passes as before. No new test is needed.